The last-move summary works out the position before and after the move in a way that drops Chess960 rules and rook files. In a Chess960 game, castling and check on the last move can come out wrong. The summary should use the game's actual rules, as the board does.

LastMoveOf builds the position before the move with GameState::FromPlacement, passing the slot's placement, the mover's side, its castling rights and en passant square. It builds the current position the same way from the board's Position, WhiteToMove, CastlingAllowed and EnPassant. Neither path sets Chess960 or CastlingRookFile, so those states fall back to the defaults. In a Chess960 game a castling move read against that "before" state can be misjudged, and the check test on "now" can be too. The history is gaining SlotState, which copies the game's Chess960 flag and rook files onto a slot's position. I'll use that for "before" and board.State() for "now", so I don't hand-copy the fields again here.

Other callers that use FromPlacement directly, such as typed move entry, review positions and move-list SAN, are moving to the same two calls. Those fields probably need to be kept in sync with the history through SetCastlingRules, and I still need to check where that is called. A test should play a Chess960 castle with the king and rook on non-standard files, then check that the summary reports the castle and check correctly.